Reference folders only pick up tra files today, so a game's string tables (dialog.tlk and the like) are ignored as reference texts even when they sit in a reference folder. Games that ship a dialogF.tlk beside dialog.tlk keep their female texts there. That file must not be treated as a separate reference of its own. It should travel with the table it completes, on the translated side. The same should hold when a reference pair names a talk table directly rather than a folder. Without this, users lose the largest source of official translations.

At present `ListFolderPair` walks both folders of a pair with `ListFolderTree`, passing `ListModFiles` as the lister, so only tra files turn up. Each original is matched to a translated name by `CounterpartOf`: exact bytes first, then equal up to case. The result goes into `ReferenceFilePaths` as an original and a translated path. A pair given as files is pushed as-is by `ListReferenceFiles`. Nothing here knows about talk tables, let alone a female table that belongs with another.

My first step is widening the filter. `ListModFiles` takes a predicate, so I can list with one that accepts `HasTraExtension` or `HasTalkTableExtension`. Listing every .tlk would be wrong, though. A dialogF.tlk that serves dialog.tlk would then be matched and loaded as an unrelated file of the set. `ServesAsFemaleTable(name, names)` from the talk table names header decides that against the folder's own listing. I will wrap the listing in a small lister that drops such names and pass that lister to `ListFolderTree` on both sides. It keeps `ListFolderTree`'s contract, so the tree walk, sub-folders and status handling all stay as they are. Filtering afterwards on relative names would mean redoing per-folder grouping that the lister already has.

Next, the female table has to be carried along. Only the translated side gets one, in a new `translatedFemaleTable` field of `ReferenceFilePaths`. For a folder pair I take the matched relative name, split off its sub-folder with `RelativeFolderOf` and list the talk tables in that folder. `FemaleTableName` then names the partner, or returns empty. For a pair given as files I split the path at the last separator, which on Windows includes the backslash. A bare name gets "." as its folder, and the table's folder prefix is joined back onto the female name. In both cases I return early when the name is not a talk table, so a tra file never costs a directory listing. The original side's female table is simply left out of the set. That looks right, since the female texts are only useful as translations, but I want to keep it in mind.

Some edge cases. A file pair whose folder cannot be listed should not fail here. It just gets no female table, and the load of the table itself reports the real problem. A female table whose main table is absent is not "serving" anything, so it should probably stay as a file of its own. That depends on `ServesAsFemaleTable` and needs a look. Case differences between dialog.tlk and DIALOGF.TLK are presumably handled by the naming helpers as well.

Elsewhere, the aggregate initialisations of `ReferenceFilePaths` need the new member. The loader must actually read `translatedFemaleTable`. The destination check's `InputsOf` currently collects only the mod file paths and the references' original and translated paths. Whether a female table should count as an input there still needs a look.

Tests should pin down a few things. A folder with dialog.tlk and dialogF.tlk lists one entry, and its translated side names the female table. A lone dialogF.tlk without a partner is handled sensibly. A tra file never gets a female table. Sub-folder relative paths join correctly. A file pair given by a bare name finds its female table in the current folder.